When the software manager runs a downloaded installer, whatever the installer or its runner prints goes to the terminal instead of the log. For example, Wine prints blank lines. A run that should be quiet then isn't, and the installer's messages are lost for troubleshooting. This output should go to the program's log.

Right now on_installButton_clicked launches the installer with the static QProcess::startDetached(program, arguments). The detached child inherits the parent's stdout and stderr. So Wine's blank lines and whatever the installer prints end up on the console, and the log never sees them. I'll build a QProcess object instead, set its program and arguments, and use the member startDetached(). That version honours setStandardOutputFile and setStandardErrorFile. I point both at the file from Platform::childOutputFile() in Append mode, so they add to the log rather than truncating it. The application sets that file to the logger's path, creating the directory first, but only when keepMessagesInLog was used. If it is empty I leave the channels inherited, as before. The existing failure path for "not known or cannot start" stays as it is.

The quiet-run test needs a runner script that writes to both channels and then leaves a marker file. The probe has to wait for that marker before it closes, because the installer is detached. The test then checks that the log contains both the stdout text and the stderr text, and that the terminal output stays clean.